Saving a profile is not really handled today: the save action is only a placeholder. When it is implemented, the rebuild of the configured profile must not wipe what users set on each port's channels. Their minimum and maximum bandwidth, LPVID, logical link state and channel type should still hold afterwards. Without this, a save silently resets carefully tuned partitions to defaults. Ports that run, or are configured, without multichannel should be left alone.

Right now do_SaveProfile sits in kStandInNames, so the action does nothing real. I am moving it into action_handlers next to do_SetLinkConfigID and including its header in the handler table. The hard part is the channels. Saving rebuilds the configured profile, and each port's ChannelManagement children come back fresh. So I need to take a snapshot before the rebuild and apply it again afterwards. I am declaring that in the channel header as a save/reset pair over a fixed table: ORSA_MC_SAVE_PORTS ports with ORSA_MC_SAVE_CHANNELS channels each, indexed by the port group's instance number.

ORSA_save_mc_props has to read each channel's cached_value and not refresh it, because a refresh would read the profile the save has just replaced. It also records the active profile's MCType for the port from ProfileManagement/ActiveProfile/PortN, but only when InterfaceType is not "Unknown". orsa_mc_type_code maps the type text case-insensitively to the codes the profile records use, and unknown text maps to 0. Two edge cases need care. A port with no Channel instance is not an error, so it gets its own result, 317, which the caller can skip. And any LogicalLinkState other than "Enabled" is recorded as disabled.

ORSA_reset_mc_props restores bandwidth through do_ConfigureQoS, and LPVID and link state via ORSA_get_vkh_mc_type checks. It skips ports whose current or configured code says no multichannel. Tests should cover several things: the type-code mapping including case and unknown text, the 317 result, rejection of port indexes of 4 or more, values surviving a save, and ports without multichannel staying untouched.